Sorting a long list box holds the whole window still until it finishes. With a hundred thousand rows sorted through the sort-key or pairwise comparison hook, nothing repaints or responds for the whole sort. Long lists should sort in the background through the event loop so the window stays live. The result must be exactly what a stable sort gives, in either direction and through either hook. The selection must stay with its row. Rows added meanwhile must be sorted too, a newer sort request must replace an older one, and callers need a way to tell when a sort is done.

As far as I can tell, sort() today runs in one go. It collects keys from the sort-key hook, or calls the pairwise comparison hook, orders the rows, and hands one reorder to the model, all inside the caller's event. For short lists that is fine. For the 100k-row benchmark, the heartbeat gap during the sort phases is the whole sort, because the window never gets back to the event loop until the last comparison is done.

A worker thread won't do. The hooks read the list itself, through cellTag and similar, and they belong to the GUI thread. Calling processEvents from inside the comparison loop would open the door to reentrant edits in the middle of a std::stable_sort, which is worse. So I'll split the work into slices with a time budget and schedule each one through the event loop. Lists up to some threshold keep sorting at once. Longer ones gather keys or run comparisons slice by slice over a snapshot of the row order, using a stable merge that can stop and resume. I won't touch the model until the final order is known, and then I'll apply it with a single reorder, so persistent indexes, and the selection with them, follow their rows the way they already do.

Rows can change while a sort is under way, and the model needs a way to notice. Each insert, removal, reset and reorder will bump a revision counter in the model. If a slice finds the revision moved, the snapshot is stale, and the sort starts again on the rows as they now stand. A second call to sort() drops the running job and begins fresh with the current column and direction. The list also needs a public way to ask whether a sort is still running. Tests and the benchmark both wait on that, and the benchmark's measurePhase takes a start action and a done predicate for this.

There are a few edge cases. Ties have to keep their original order in both directions. For descending, I'll flip the comparison result rather than reverse the sorted output, since reversing would also reverse equal rows. The existing test where rows change while a hook error is shown now has to go on and see that the requested sort still happens, on the rows as they are after the change. The list may also be destroyed while slices are still queued, so the scheduled work has to be guarded. Freeing a long cleared list moves to a shared releaser rather than the model's own queue of discarded rows.

For the test, I'll build kSortAtOnce * 3 + 17 rows, so the list is well past the at-once threshold. The keys repeat heavily, and every fifth one is lowercased so equal keys show up. Going by the test's expected order, textCompare probably treats those as equal. The first hook call sleeps, so the first slice is sure to run out of time and the rest has to go through the event loop. I'll check all four cases: key hook and pairwise hook, each ascending and descending. For each one I'll verify that row 0 is untouched right after sort() returns, and that the finished order matches std::stable_sort on the same keys row for row. The selected row should still be selected afterwards. Then I'll start a sort, add a row mid-sort, flip the direction and sort again. The late row has to land at the right end, and every neighbouring pair has to be in order.

The benchmark will also scramble the rows to the same order before each sort but the first and check the result is in order. It will time the same sort done at once through the same hooks, so the cost of slicing shows up next to the gain in responsiveness.